Opening a workbook file bigger than the size limit gives the same message as a file that is no workbook at all, which misleads users. A real xlsx that is simply too big should be reported as too large, with its own size and the limit in MiB. Files that do not look like zip archives should still be reported as no workbook.

Today read_workbook_file refuses anything larger than kMaxFileSize, or anything without a zip frame, by leaving bytes empty. Workbook::open then reports kNotAWorkbook. So a genuine workbook over 32 MiB is told "please select a valid workbook", and the user cannot see why. I want to tell the two apart only where the file begins and ends as a zip archive. Oversized junk stays kNotAWorkbook, so a random big file is not called a large workbook. I add a kTooLarge problem to WorkbookProblem and a file_size field on WorkbookOpening. I update the open() comment and the kMaxFileSize comment to describe the split.

The reader gets an optional out-parameter for the refused size. I keep it a default-null pointer so other callers are untouched. It is set only when no read error occurred and the frame fits. There is also the case where the file grows past the cap while it is being read. There I report the larger of fstat's current size and the bytes read so far.

The message rounds the size up to one decimal. That way a file a byte over the limit never reads as exactly 32 MiB, and German gets a comma. The crafted-workbook test for "kMaxFileSize + 1" should now expect kTooLarge. The other refusal cases should keep kNotAWorkbook.